Every edit path (typing in the grid, pasting into a cell, pasting whole rows) decides on its own whether the text goes through the wide Name-column validator or the ordinary one. These copies can drift apart. All paths should share one routing that also reports whether the value was accepted.

Today ApplyClipboardRow, PasteCell and GridModel::setData each build the text, set a dummy `valid` flag, and pick MainGridCellValidateWide for ColName or MainGridCellValidate otherwise. Only setData returns the verdict. The two paste paths ignore it on purpose, because a refused value is simply dropped. I want one function beside those validators that does the routing and returns the verdict. Then setData returns it directly and the paste paths ignore it, keeping their comments about dropping refused values. While in that file, I also plan to use a shared ParseIntegerInRange instead of the local IntegerInRange helper, and a RuleCarriesValue check instead of the inline "None"/empty test. Both need to behave exactly as the code they replace.

One edge case needs a look. In ApplyClipboardRow the ColName branch is currently checked before the `column > 0` guard, and I am folding everything under that guard. This is only equivalent if ColName is positive, which it probably is, but I need to confirm it. Unknown elements, where ColumnOfField gives no positive column, should still be skipped. Tests should cover several cases: a Name value and an ordinary value pasted through a row both get stored, a refused index value is dropped silently, an unknown element is ignored, and setData still returns false for a refused value.